When a texture's metadata file (.mxm) or its settings DDS is saved, created or deleted during a batch run, the change can be lost. This happens when the edit lands after the jobs were built from that file but before the texture converts. The target is made from the old settings, yet it ends up newer than the file, so later runs call it up to date and never apply the edit. The same goes for a settings file that did not exist when it was looked for, and for a metadata file that is ignored. The next run should convert such a texture again, and a run with no changes should skip everything.

Today a job only remembers a settings file that it actually uses. An ignored metadata file leaves the job's metadataFile empty. For an ASTC target with no DDS beside it, settingsDdsFile stays empty. The up-to-date test therefore never looks at those paths, so a file saved there later cannot make the target out of date. Even where the path is recorded, the check runs against the file as it is at conversion time, not as it was when the job read it. An edit between building the jobs and converting the texture gives a target built from stale settings but stamped later than the edit.

I want the job to keep where it looked and what it found there. The ignored rock.mxm should appear in metadataFile, because its contents still decide what happens to the texture. For moss.ast, settingsDdsFile should be root + "/moss.dds" even though settingsDdsFileState.found is false. The conversion can then compare that recorded state with the file's current state. If they differ, it leaves the target older than its remaining inputs, so the next run converts it again. This applies whether the target was written or found current by its hash. The texture-conversion side warns that an input changed during conversion and dates the target to just before the source, which is the behaviour I build on.

Re-reading the settings just before conversion would only narrow the window, because the file could still change between that read and the write. Failing the run would punish an ordinary edit. Backdating the target, with the job's record as the baseline, keeps the output consistent with what was read and defers the fix to the next run. That next run is cheap.

There are several edge cases: the file saved with different content, created where none existed, and deleted. Each of these applies to both the metadata file and the settings DDS. A target that was already current before the run must not escape either, since the hash skip path could otherwise leave a fresh timestamp.

The batch test should drive each of these through a real convertTexture. A hook fires the change while the texture before rock converts; "a." sorts first and the run is single-threaded. After the next run, rock's target must be rewritten with the new settings. For DDS targets that means the expected format (BC1 from the saved or created metadata, BC7 once it is deleted). For DDS and ASTC targets alike, the expected mip count must match: 1 from a newly created one-mip settings DDS, 2 otherwise. A third run must leave both rock's and a's targets alone. I compare inode plus nanosecond mtime, since a rewrite may replace the file rather than touch it. Each case gets its own folder and working directory, and the pending change must be consumed, so the hook provably fired.

I also update the two existing expectations that assumed empty paths. The metadata loader and directory scan tests are changing at the same time. Whether anything else relies on an empty metadataFile or settingsDdsFile meaning "none" still needs a look.